TdmNet mixes generic SQL access with NormalParam-specific settings logic, and the only ways to run several statements under one hold of its lock are reaching into Lock() and Connection() or one-shot calls. The settings code should live apart, and callers need a scoped way to hold the connection and run queries. This file's schema and shipped-rows tests must keep working once the settings helpers leave TdmNet.

Today TdmNet carries ReadAllSettings, UpdateSettings and LookupSetting next to Exec and Select. Each one-shot call takes lock_ by itself. UpdateSettings takes lock_ and then walks ReadAllSettings, which goes through Select, and Select takes lock_ too, so it probably relies on lock_ being recursive. Callers that need a raw query, like the schema test here, lock Net().Lock() and use Net().Connection() by hand. I want a scoped TdmNet::Session that holds the lock and hands out Connection(), Exec, Select and Query. I also want a Transaction built on it that tracks nesting depth. The NormalParam access moves into its own TNormalParamTable wrapper instead of growing more methods on TdmNet.

In this file, EveryTableIsReadableWithItsColumnsInOrder should open a Session and build its QSqlQuery on session.Connection() rather than locking by hand. SettingsHoldTheDefaultsButNoSerialCounters should read through TNormalParamTable(Net()).ReadAll(). The test still has to assert that no key appears twice and that the defaults are present. The other test files that use Net().ReadAllSettings, UpdateSettings, LookupSetting or Connection() need the same switch.